When a save folder contains a file too big for the archive, the check names the file and gives the 4 GiB limit, but it does not say how big the file actually is. Users have to look up the size themselves to see how far over the limit it is. The blocking message should also report the offending file's size in bytes, for example "huge.bin is too large for the archive (4294967296 bytes; a file must stay below 4 GiB): the upload would fail."

CheckSaveFolder walks the listed files. For each one it adds the size to report.total_bytes and appends the name to report.too_large when the size, cast to quint64, is at or above kZipMaxValue. Later, if there is no earlier blocking condition, blocking_reason is built from report.too_large.front(). Only names are kept, so by the time the message is formatted the size of that first file is gone.

I don't want to turn too_large into a list of name and size pairs, because other code probably reads report.too_large as a plain name list. So I'll keep a local qint64 in the function and record the size only when too_large is still empty before the append. That ties the number to exactly the file that front() returns, not the last oversized file the loop finds. When several files are oversized, the message still names only the first, now with its size. The size is printed as a raw byte count via .arg, which matches the test's "4294967296 bytes" wording. I'll also reflow the too-many-files message string, but its wording stays the same.

The CLI test for saves check needs updating. The blocking text now appears on stderr after "This folder cannot be uploaded: " rather than as a "Warning:" line on stdout. That wording is probably produced by code in another file, and it still needs a look so that both places agree. The test should pin down the exact full string, including the 4294967296-byte figure for a file at exactly the limit, since the comparison is at-or-above.